In the DoctestScanner test that checks which examples the standard parser counts in the looked-up object, the trailing line-number comments in the multi-line docstring fixture are not aligned with each other. Line them up so the fixture reads cleanly and follows the project's formatting style.

The fixture in CountsOnlyExamplesTheStandardParserMakesInTheObjectLookedUp is a chain of adjacent string literals. A few of them carry trailing comments such as // 8, // 12 and // 17, which give the source line where each definition starts. Those markers let a reader match the line numbers the assertions expect to specific definitions. At the moment the comments after the mixed() and class W literals sit at different columns, so the column of markers looks ragged. That is probably what a formatter such as clang-format flags when it aligns trailing comments. Nothing about behaviour is wrong.

My fix is whitespace only. I pad the spaces before // 12 and // 17 so both line up with the surrounding comments. I don't touch the string contents or the comment numbers, because the concatenated source and its line numbering must stay byte-for-byte the same. No test change follows from this. The existing assertions should still pass unchanged, and that is what shows the edit is purely cosmetic.